Saving the library builds the entire JSON text in memory before anything goes to disk. For a large library this holds a second full copy of the data at once. I want the save to stream its text to the file as it is produced. The all-or-nothing behaviour must stay: if any value cannot be encoded, such as a NaN or infinite number deep inside, the save should fail before a single byte is written, with the same error and path as today. Reading numbers back should still give the nearest double. Member-name matching while reading should stay cheap.

Today encodeJsonText takes a value and an expected size and returns the whole text from a JsonWriter. The storage save calls it through encodeLibrary and then hands the finished string to writeFileAtomically. Encoding already refuses non-finite numbers: writeText reaches them and throws with the field path. But it throws partway through the output, and that is harmless only because the output is a string that gets thrown away. Once text goes straight to a file, a failure halfway would leave partial content behind, or at least partial work. So streaming needs a way to learn that a value cannot be encoded before writing starts.

I considered buffering into the atomic file and discarding it on a throw. That works for the file, but any other sink would still see half a document. Instead I'm adding a separate pass, checkEncodable, that walks the value the same way writeText does and fails exactly where encoding would. It calls failNonFinite for a non-finite floating-point number and recurses through Seconds, vectors (with index links), string-keyed maps (with key links), records and present optionals. Other kinds pass, since the only thing encoding rejects is a non-finite number. Records expose their fields only through describeFields, which takes a non-const reference, so the check casts away const. EncodableCheck only reads, so that cast is acceptable. The links are built the same way as in the encoders, so the reported path matches.

The new overload of encodeJsonText takes a std::function sink. It runs the check, builds a JsonWriter around the sink, writes, and then flushes. That depends on JsonWriter gaining a sink-based constructor and a flush method; I still need to confirm both in the writer. The save then opens an AtomicFileWriter on the library file, writes each piece into it, and commits at the end. An exception from the check means the writer is never written to.

While in this code I also want to speed up reading. For floating-point fields, readText currently calls readNumber and then parseNumber on the token. The reader now has readDouble, which parses in place and returns the token for the range error. So the field reads directly into `out` and keeps the "数值超出范围" message. For member lookup, TextMemberReader compares each described name before the match against the key with a full string comparison. I'm replacing that with sameKey, which rejects on length first, then on the first byte, and only then compares the bytes with memcmp. The first-byte test must not index into an empty key, so it is guarded with key.empty(); equal sizes mean the name is empty too. That needs cstring. I'm also reflowing the one-line template declarations to match the formatter used elsewhere.

The main edge cases: a NaN inside an optional that is present, inside a vector element, inside a map entry, and inside a Seconds value must all be caught. An absent optional must not be. Integers are not checked at all.

Tests should pin down several things. The streamed output, concatenated, equals what the string-returning encodeJsonText produces. A non-finite number nested in a vector of records throws the same error and path as the string encoder, and the sink is never called. Floating-point fields read through readDouble round-trip the shortest text of random doubles. Member names that share a length or a first letter still match only the right field.